When the program itself removes or rewrites a booking file, that fact lives only in memory. If a run ends abruptly, for example by a kill, the next start cannot tell the program's own changes from outside damage. Bookings lost on the way may then be misreported or not kept at all. Before a booking file is written, any bookings it would lose should be set aside. The program's own removals and writes should be remembered on disk beside the book, so they survive an exit that never finished.

Today `alsVomProgrammEntferntMerken` adds the file name to `zustand().vomProgrammEntfernt` and calls `kopienschutz::wenigerVergessen`. `buchGespeichertMerken` only works out the written book and touches `neuAngelegteDateien`. Both are in-memory bookkeeping. `kopieAufbewahren` used to check `vomProgrammEntfernt` to decide whether to note fewer bookings, so a killed run loses exactly what tells our own removal apart from a loss. Nothing guards the moment before a booking file is overwritten either. I am moving that judgement into the kept-books side: a kept book now carries a loss reason, is told at the next opening, and can be marked as told. This file then needs two things. It must record removals and writes beside the book through the left-behind notes. It must also have a hook that secures a loss before writing, stamped with `platform::services().clock->now()` so tests can fix the time.

Only files ending in `_db.dat` (case-insensitive) count for the pre-write check and the write notes, because the program rewrites layout and settings files on every run and that is not damage. Removal is still added to `vomProgrammEntfernt` for the current run. The callers that write booking files probably still need a look, so that each one calls the new pre-write check. Tests should cover three cases. Overwriting a booking file with fewer bookings keeps the old bookings aside. A removal the program made before a kill is not reported as a loss. Writes to non-booking files trigger nothing.